The report preview has two faults. The page panel in the status bar has a fixed width, so a long text such as "Page 10000 of 10000" on a large stream, reached with End, gets cut off. The panel should always show the whole text: it stays at its usual width and grows only when the text needs more room. Also, after a search, loading another file through Load keeps the old search text, state and result list. Those results point at pages of the previous stream. Loading a file should clear them and leave the result list empty and disabled.

Today `build()` sets `StatusPage` to a fixed width of 120, and `UpdateStatusText()` only swaps its text. That text is either the empty-report text or `report::PageStatusText(page, count)`. A fixed-width QLabel clips whatever does not fit, so five-digit page numbers get cut. I want the panel at least as wide as before, wider when the text needs it, and never narrower than the old width, so short texts keep the same layout. I'll name the 120 as a constant so the floor in `build()` and the one used when updating can't drift apart.

To size it, I'll compute the text once, then set the fixed width to the larger of that constant and the width the font needs for the text. That is `fontMetrics().horizontalAdvance` plus the label's left and right contents margins and a few pixels of slack. I'd rather not drop the fixed width and let the status bar lay it out: the panel would then change size on every page turn, and the fixed width is what keeps the title panel steady. Staying with a fixed width that only grows on demand keeps the behaviour closest to what exists. The slack covers the frame and style padding that the contents margins may not include. The empty-report text goes through the same sizing, which is fine.

For the search, `LoadFile` already resets the title, the page number and the zoom. Next to that I'll clear `SearchTextLabel`, `SearchStateLabel` and `SearchResultBox`, and disable the box as an empty result list should be. Tests should run a search that finds hits, load a different stream, and check that the list count is zero and both labels are empty. A second test should open a 10,000-page stream, press End, check the text reads "Page 10000 of 10000", and check that its horizontal advance fits inside the label's contents rect.